The periodic git fetch schedule has no tests, because its interval is measured in real minutes and any test would have to wait that long. Tests should be able to run the schedule quickly. The touched sources should also follow the project's formatting style.

GitFetchSchedule::restart starts its timer at m_minutes * 60 * 1000, so one "minute" is hard-wired to real time. A test of the scheduled fetch, or of how it behaves on a metered network, would stall for at least a minute. I want a test-only way to shrink the length of a minute. A process-wide atomic keeps the constructor unchanged. Injecting a clock or a duration through the constructor would also work, but it would force a new argument at the ContentView call site and everywhere else the schedule is built. The tests can pass a fake NetworkCost that reads a bool by reference, so one test can flip the metered state partway through. The override has to be reset to the real 60 * 1000 in cleanup so it cannot leak into other tests.

In ContentView nothing changes in behaviour. The include of Services/AppCatalog.h sits above Platform/QtNetworkCost.h, which breaks the sorted order the formatter expects. The GitFetchSchedule construction line runs past the column limit and needs wrapping. The other touched files get the same reflow.